Test fixtures that build a pack file ignore the return codes of the xml list calls (set_text, set_int, append) and of file_delete. If building the file list fails, the test goes on with a broken pack and fails later with a confusing message, or passes wrongly. Each failure should be reported where it happens.

In store_pack the fixture already asserts on list.create, temp_file_name and DataMan::new_pack. It then throws away the codes from set_text for title and owner, set_int for compress, and the append/set_text pair run for each of the two source files. It also drops the code from the file_delete that removes the scratch pack after storing it. If one of these fails, the pack ends up without a title or a file entry. The cancel tests that use this pack would then report something unrelated to the real cause, or pass for the wrong reason.

I'll wrap each of these calls in EXPECT_EQ(0, …) and not ASSERT_EQ. One failed field still leaves a fixture that can go on running, and the failure gets logged at the right line. The same change is probably needed in the sibling fixtures that build file lists. The bench helpers can't use gtest, so there a failure in the list calls should die with a message, and a failed scratch delete should be cast to void on purpose as best effort. Tests themselves don't change. What this pins down is that every list call in setup returns 0 and that the temp pack really is deleted.